The goods-receipt query windows, both the slip list and the slip-line query, read every matching row into memory before showing anything. Over a long period with thousands of slips or lines, that makes the window slow to open and heavy on memory, even though the user only ever looks at a screenful. I want both lists to fetch rows a page at a time as the user scrolls. Order, values, date and number display, and the footer totals, where returns count against purchases, must match what the full query returns today, so nothing the user sees changes except the speed.

Right now `slips` and `lines` in SlipQueries each build their SQL and bind list, run it with `Sql::exec`, and pass the whole result through `readAll`. That call converts the listed number columns (6 for slips; 7, 8 and 9 for lines) and date columns (3 and 5 for slips; 0 for lines). The forms then put all those rows into a `RowsModel`. Nothing limits the size, so a long date range loads everything at once. The paging itself will belong to a model that reads a page at a time. What that model needs from this file is the statement, not the rows.

I will split each function. `slipsStatement` and `linesStatement` build and return a `PagedRows::Statement` of sql and binds, keeping the same criteria filters and the same ORDER BY. `slips` and `lines` then become thin wrappers that execute that statement and keep their existing `readAll` conversions. I prefer this to copying the SQL into the forms because there is then one source for the query. The plain functions stay as the reference the paged lists must agree with, and the header will say the statements return values as stored. Conversion for display moves to the model's column kinds, Date and Number.

The paged model addresses columns by name (JHRQ, DJLB, BH and so on), so I will give every column in the lines select an explicit alias. Without aliases, the names of the qualified `A.`/`B.`/`C.` columns depend on the driver, and they could be awkward if the paging wraps the statement. The slips select already uses bare names. Order matters for paging: pages must not overlap or skip rows, so the rowid tiebreakers in both ORDER BY clauses (`JHRQ, rowid` and `A.JHRQ, A.rowid, B.HH, B.rowid`) must stay. Around this, `TJinTuiHuoCXForm` switches `m_lineRows` to a `PagedListModel`. It sets the statement from `linesStatement`, marks "退货" rows in DJLB as negated, and checks `rowCount()` instead of the old row vector. The slip window probably needs the same treatment using `slipsStatement`. Footer sums still need a look, since they must cover every row and not only the pages already read.

The test should insert more than two pages of slips in a single day, a third of them returns, entered in reverse number order so that number order and stored order differ. It should check that both windows report the full row count after reading only one page, and that row by row they match `slips`/`lines` in order, date text and numbers. It should also confirm that the footers net out returns, and that moving the cursor to the last row works and loads that slip's line.